When the reader process sends a row that cannot be decoded, the wire-level error escapes as-is. It is not reported as a failure of the reader process. MAX also leaves its reader open when an error happens part-way through. MAX also assumes the reader always answers with exactly one field. Malformed answers should surface as proper reader failures, with the reader released.

Today `RowBatch::next` decodes each field with `m_reader.variant`. A `WireError` thrown there goes straight out through `JetRowSet::moveNext` or `maximum`. `JetProcess` never sees it, so its `fail` path is skipped. `RowBatch` has no handle on the process, so it cannot report the error itself. I'll move row decoding into `JetProcess::next(batch, fields)`, which wraps the field loop and turns a `WireError` into `fail(e.what())`. Catching it in each caller instead would duplicate the handling in `JetRowSet` and `maximum`. `next` needs access to `m_remaining` and `m_reader`. That probably works the same way `receiveRows` already fills the batch, but the friend declaration still needs a check. `m_remaining` is decremented before decoding, so a bad row still counts as consumed.

In `maximum`, the reader is opened before anything can go wrong. Any throw from `next` or `fetch` therefore has to close it, and a catch-all that calls `close` and rethrows does that. `close` is noexcept, so it is fine inside the handler. `fields.at(0)` only catches an empty result and would silently use the first of several fields. I'll require exactly one field, close the reader, and throw `damagedFile` otherwise. `damagedFile` needs the JetFile header. Tests should cover three things: a truncated row body goes through the process failure path, a MAX answer with zero or two fields gives the damaged-file error, and the reader is closed when MAX fails mid-scan.